Opening a table reads every rowid before the first record appears. On a large table, around a hundred thousand rows, the window sits blank until that whole scan is done. The first record should show as soon as the file is open, and the rest of the row set should arrive without blocking. Anything that needs the full set, such as the row count, the current index or moving to the last row, should still get correct answers. Once the set is fully known, it should be possible to tell.

Right now open() calls readRowIds(), which either copies a row set another cursor of this program already holds or walks SELECT rowid over the whole table on the cursor's own connection before returning. That scan is the only read over every row, and it sits directly on the open path. A big table therefore delays the first record. The plan is to read the first row at once and hand the remaining rowids to a separate thread, on its own read-only SQLite connection, held as a std::future. Anything that relies on m_rowIds, including rowCount() and currentIndex(), then has to wait for that future first. The result also needs to be picked up by the event loop on its own, with a signal, rowSetComplete, to say the set is now whole.

I am working in the test file, where I want a new case that pins this down. It fills Blood with 100000 rows using a recursive CTE, opens a cursor bound to date, and checks that the first value, d1, is already there when open() returns. With a QSignalSpy I then check three things: the set becomes complete with nobody asking, the signal fires exactly once, and rowCount() comes to 100000. The file needs QSignalSpy included for this.

The second half covers the path where the full set is forced on demand. After one more row is inserted, the shared set is stale, so a second cursor has to scan again rather than copy it. Calling moveLast() on it right away has to wait for the scan. It should land on the new row, 'last', report 100001 rows and current index 100000, and moveFirst() must still bring back d1. A read-only file probably still scans everything at once, since a second connection cannot share it. This test does not cover that case.